Drawing the UI through JuceDrawContext costs far more per frame than the pixels it paints. Every filled or stroked path makes JUCE's renderer build its coverage table over the whole clip, so each path gets a block as tall as the window. That memory is freed and faulted in again on every frame. Paths should cost only in proportion to their own size, and the pixels on screen must stay exactly as JUCE paints them today.

Right now _FillPath sets the colour and calls fillPath on the whole path, and _StrokePath maps the cap and join to juce::PathStrokeType and calls strokePath. Both let JUCE's edge table span the full clip region, which is the whole window. I want one helper that fills a path with the clip reduced to the path's bounds. I use the smallest integer rectangle that contains them, expanded by one pixel so that no antialiased edge is cut. Inside a ScopedSaveState the clip goes back afterwards, and if reduceClipRegion leaves nothing I return early. For strokes I can't clip around the centre line, because miter spikes and caps reach past it. So I build the outline myself with PathStrokeType::createStrokedPath, pass the physical pixel scale factor from the internal context the way strokePath does, and then fill that outline through the same helper. The header needs the new private method declared.

The risk is a pixel difference, so a test should draw the same paths both ways and compare. JUCE's fillPath and strokePath give the expected image, and JuceDrawContext gives the actual one. It should cover squares on whole-pixel edges, a sharp zigzag with miter spikes, a shape running off the image, and a thin sliver. Each should be filled and also stroked with every join and cap, at pixel ratios 1, 1.5 and 0.75.